When the player has no time-stretching element, it cannot change speed. The app still records and shows the speed the learner picked, so the status bar and the saved settings claim a speed that is not being played. Nobody tells the learner why nothing sounds different. The shown speed should be the speed actually heard. The learner should be told once per file that the player refused a speed, not once for every step they press.

Right now Transport::SetRate works out the nearest step, stores it in rate_, and passes it to player_->SetRate without checking the result. Load does the same with a leftover non-normal speed. A player that fails SetRate, for example with kErrMissingElement, leaves rate_ wrong, and that wrong value feeds the view. I want one helper that gives the player a speed, checks the Result, and on failure shows kTextRateFailed with the player's error text. A per-file flag, reset in Load, keeps that message to once per file. SetRate then keeps the new rate only if there is no player or the player accepted it. Load falls back to kRateNormal when the carried-over speed is refused. A second file therefore gets its own message.

One question stays open: should the learner's saved choice survive a refusal on a new file? The test should pin that down. After SetRate(75), opening a refusing file shows 100, yet CurrentLearnSettings still reports 75. The fakes need a rateResult on SimPlayer and on the factory. The test should also check that refused steps leave p.rate, the view rate and the status untouched, and that there is exactly one error per file.